Two things about the link to the module go wrong today. First, the window is told of the device's status after every poll, even when nothing in it has changed. It should hear of the status only when it changes. The exception is after the user's edit guard ends: the window then has to show the device's values again, even if the status itself stayed the same. Second, an edit made while the link was still up, but which the link never delivered before it was lost, is quietly forgotten. At the next connection the user should be asked about it, just as with offline edits. Answering yes should put it on the device exactly as the window holds it.

Today the view receives WM_DEVICE_STATUS after each status read, whether or not the record differs. The existing guard test relies on that. Its local statusAfter lambda waits until the count of WM_DEVICE_STATUS has risen by a given amount, so the message works as a clock for "the poller has read the status n more times". Once the message is posted only on a change, that clock stops ticking while the device sits idle, and the test would hang or fail. I need a fixture-level StatusReadsAfter that waits for status reads themselves rather than for messages. It probably counts the status requests the device sees. I'll use it in place of the lambda in both spots of the guard test.

The new behaviour needs its own test at the view level. After StartConnected and three reads, the view should have heard at least once, since the first status after connecting counts as a change. Ten more reads of an unchanged device must not add a message. Turning volume 2 to 33 on the device must add exactly one once g_DeviceRecords shows 33. The subtle case is the edit guard. With kFlagStatusGuard set and the guard timer running, I overwrite sources[4] with 10 under WithDeviceLock, which is why ModelLock.h has to be included. Three reads later it must still be 10, because the device's status has not changed and the guard holds anyway. When OnTimer(kEditGuardTimer) fires, the view has to show 33 again even though nothing changed on the device. So ending the guard must explicitly ask for the next status to be delivered. Leaning on change detection alone would leave the window showing a value the device never took.

For the lost-link case I want an end-to-end test in OfflineChangesTest. EditOffline bundles the band edit with a master step and waits for the master in g_DeviceRecords to read 59. That wait cannot work here, so I split the band part out as EditBand and move its gain-code assertion into it. EditOffline then becomes EditBand plus the master click. The scenario runs like this. Connect normally, check the band is not 245, and remember the master. Then silence the device and stop the pinger answering, and make the band edit while the window still counts as connected. g_UnsentEdits must stay 0 at that point, because the edit was made while in step, not offline. Next, wait up to 20000 ms for the link to drop, stop the probe, make the network unreachable, and confirm the band never arrived.

On reconnecting, there must be exactly one message box offering YES and NO. gainWhileAsked must read 245, and the frames sent must be the same preset-load sequence the offline test expects. To avoid copying that long frame list, I pull it into ExpectSentAsAPresetLoad, taking the master as a parameter. The offline test passes 59, and the new test passes the master read before the link went silent. I also add an ASSERT_GE on the frame count before indexing frames[24], so a short sequence fails cleanly instead of reading past the end.

"Byte for byte" matters here. Checking the gain code alone would let a re-encoded or partially written band pass. So I compare the device image at kBand against PackBand(5) from the view's own data with std::equal, which needs the algorithm include. I also check that the window's gain code is still 245 afterwards.

The lower layers get their own tests: which posts the assembler makes, the worker stepping, and parameterised link endings. Here I only pin down what the user sees in the window.